Copying the image into the preview currently leaves the preview sharing pages with a frozen image. Each stroke then writes the preview a little at a time and waits on a fresh page at each step. The preview should get its own memory up front, so strokes never stall.

Today, assigning from a frozen, pristine plane builds a copy-on-write view of its shared memory. That suits copies written whole or rarely. CopyImageToPreview uses plain assignment, though, and strokes touch the preview piecemeal, so every first write faults in a page. I don't want to change operator= itself, because other copies gain from sharing. Instead I'll add a public CopyPrivately next to it and a private Assign(other, mayShare) that both go through. With sharing off, a plane already in heap memory with enough capacity takes the bytes in place by memcpy. Otherwise it releases and reallocates. Where MADV_POPULATE_WRITE exists, CopyPrivately can map a view and have the system copy every page at once. If that fails, it falls back to Assign.

Freeze will keep the written mapping in SharedBytes so its pages stay counted as resident. That means shared_ must hold a non-const SharedBytes. A test should check that private copies, both into a fresh plane and in place over an existing one, equal the original and stay independent of it when written. It should also check that such a copy can itself be copied.